The program can now run in a language other than German, but the notice about a locked document does not follow the chosen language fully. The lock time is always written in a fixed German pattern (day.month.year hour:minute), and the notice's texts, such as "unbekannt" and "Das Dokument wird von %1 seit %2 bearbeitet.", probably never reach the translation catalogue. A user in another language then gets a partly German message with a German-style date. The notice, including the date, should appear in the user's language and format, like the rest of the program.

`Dokumentsperre::Hinweis` builds its message through a small helper, `trDokumentsperre`, which passes a `const char*` to `QCoreApplication::translate` under the context "Dokumentsperre". Every text goes through that wrapper: "%1 auf %2", the "unbekannt" fallbacks, and the two sentences for `FremdGesperrt` and `Uebernommen`. I suspect the extraction tool only finds literals passed straight to `translate` or `tr`, not literals passed to a custom wrapper. If so, none of these texts end up in a catalogue. The lock time is formatted with a hard-coded "dd.MM.yyyy HH:mm" pattern, so it ignores the language setting.

I will drop the helper and call `QCoreApplication::translate("Dokumentsperre", ...)` directly, with the same context and the same source texts, so existing translations still match. The HTML export code is changing in the same way. I could have kept the wrapper and marked each literal with a no-op translation macro. That means two places to keep in sync for every string, and direct calls are plainer. For the time I will use the shared `Zeitpunkttext` from `core/Sprache.h` on `m_inhaber.Zeit.toLocalTime()`. The recovery dialog and the file chooser are switching to the same function, so all timestamps follow one language-dependent format.

The fallbacks stay as they are. An empty `Benutzer` or `Rechner` still shows "unbekannt", and an invalid `Zeit` still shows "unbekannt" in place of a date. The `Gesperrt` and `OhneSperre` cases still break out of the switch unchanged. A test should check the `FremdGesperrt` and `Uebernommen` texts for a known owner and time in the default language. It should also check that the time matches what `Zeitpunkttext` gives for the same value, and that an owner with no user, computer or time gets "unbekannt" in all three places. Probably the extraction step should be rerun afterwards to confirm the strings appear under "Dokumentsperre".